The distributed halo-exchange CSR operator handles only real, double-precision matrices. Complex systems cannot be split across MPI ranks: there is no way to build the row-distributed operator from complex CSR rows and apply it to complex device vectors. We want the same operator for complex matrices. It should give the same products as the whole matrix, exchange halo values as complex values (16 bytes each), count sent and received bytes to match, and check for non-finite values before sending. The rounding-error estimates must also stay meaningful for complex entries. Real behaviour must not change.

At present HaloCsrOperator is a concrete class over double. It splits each rank's rows into a diagonal block and an off-block over ghost columns. It builds a neighbour graph communicator, gathers the rows to send on the device, and posts MPI_Ineighbor_alltoallv with MPI_DOUBLE. After the exchange it uploads the ghost values and adds alpha times the off-block product. Every value buffer is a std::vector<double> or a DeviceBuffer of doubles. The byte estimates hardcode 8 bytes per value, and Wait adds sizeof(double) per element to the partition's counters. Nothing in this structure is specific to real numbers except the scalar type and the MPI datatype.

So I will turn the class into a template over the scalar S and leave the algorithm untouched. The other pieces it uses already seem to come in scalar-parameterised forms: CsrViewOf, DeviceCsrOf, DeviceBufferOf, SparseCsrOf, SparseGatherOf and an OperatorOf<S> base. I will explicitly instantiate double and Complex at the bottom of the .cpp so the definitions can stay out of the header. A second, hand-written complex class is the obvious alternative. It would duplicate the delicate failure-handling order in Apply, where a rank always joins the exchange before it rethrows, so a template is the better choice. Whether plain HaloCsrOperator stays usable as an alias for the double case still needs a look in the header.

The MPI datatype comes from an overload on the scalar value, MPI_DOUBLE for double and MPI_C_DOUBLE_COMPLEX for Complex. That assumes Complex has the layout of two doubles, which std::complex<double> does. The finiteness check before sending has to look at both the real and the imaginary part, so I will overload it as well and keep the same message. Zero-filling uses S(0.0), and the unit beta of the off-block SpMV becomes S(1.0). The index arrays stay in whole doubles. Only value storage scales with sizeof(S), both in DeviceBytes and in the value-size argument passed to SpMVBytes and GatherBytes. Those helpers probably need that extra parameter, which I should confirm. The byte counters in Wait switch to sizeof(S).

The rounding code needs some care. Rounding currently adds the raw entries to the squares, and for complex entries it should add their magnitudes. std::abs does that for both types. RoundingSquares used std::fabs on a long double product of the value and x. For complex values I will take the product of magnitudes in long double through a small lambda. The weight was RoundingGamma(entries + 1). Complex multiply-adds carry a larger error constant, so I will route the weight through a per-scalar RowRoundingWeight<S>. It should reduce to the old value for double, and that needs to be checked where it is defined.

There are edge cases. A rank with no sends or no ghosts must still skip allocation and keep taking part in the exchange, exactly as it does now. The (sends + 1) / 2 packing of 32-bit indices into doubles is independent of S. The partition's Gather gets the same treatment elsewhere. It sizes its buffer per type, because the existing double buffer cannot hold complex values.

A test should build complex values from the existing real patterns (far coupling, random, grid). It should use a complex x and complex alpha and beta, and compare each own row against a host product with a tolerance scaled by the sum of the term magnitudes. It should also check that bytesReceived grows by Ghosts() × 16 and bytesSent by the send count × 16, and that no device memory is left after Release.